In the Packages dialog, a screen reader cannot name the package list. The list has no accessible name, and nothing tells the user what its check boxes mean. Users who depend on assistive technology therefore hear an unnamed tree with items they cannot make sense of. The list should be announced by a clear Czech name. It should carry the dialog's instruction text as its description. Each package should come across as a checkable item with its current on/off state, and the dialog's buttons should be found by their captions.

Right now TPackagesForm builds the Seznam list, gives it a delegate and an event filter, and makes SeznamLabel its buddy. The only text that explains the list, the label "Označte balíčky svátků a výročí, které smí program používat:", is a separate widget. The buddy link helps keyboard navigation, but a screen reader probably still meets the tree with no name, and the meaning of the check boxes never reaches it. So I set an accessible name on Seznam from a new PackagesTexts constant, "Seznam balíčků". I reuse PackagesTexts::kLabel as its accessible description, because that sentence already says what checking a package means and there is no reason to write a second wording. Relying on the buddy label for the name would give a long instruction as the name. A short name with the instruction as the description reads better.

The test builds two packages, Rodina.imp and Auto.imp, and writes Rodina's flag as "0" in the user registry. It then uses the shared expectNamed helper from the accessibility support header to check the whole tree of names and roles in order. That order is the dialog, the list as a Tree, the "Název balíčku" column header, the items Auto then Rodina, and the four buttons captioned without their ampersands.

The test should also check the per-item state. I look up each TreeItem by name with findAccessible, assert it is found, and expect checkable. I expect Auto to be checked and Rodina unchecked, which tests both the default flag and the stored "0". Last, I check that the Tree's Description text equals kLabel, so the description and the label cannot silently drift apart.